Dropping a dragged entry onto another entry in the grid behaves differently from dropping it in the gap just before that entry. Dragging an entry down onto a later one puts it after that entry, "taking its place", while the gap before the same entry leaves it in front. One gesture should have one meaning: a drop on an entry should put the dragged entry before it, and a drop past the entries should make it the last. The grid-rows tests should also stop repeating the drop cases that the window-level editing tests already cover.

Today SnapshotList::dropMimeData takes `before` as the row to insert in front of, or count() when it is out of range. It then corrects for the dragged row leaving its old slot, but only when `parent` is invalid. For a drop on an entry, with `parent` valid, it skips that correction. So dragging row 0 onto row 1 gives "BAC", and dragging onto the last entry puts the dragged one last. A `qMin(to, count() - 1)` clamp guards the uncorrected case. The header comment describes this: "a drop on an entry takes its place". The cause is that the same target is handled two ways depending on whether Qt reports it as a row or as a parent index.

I want one rule: the entry goes before `before`, whatever form the target took, and the rows after the dragged one shift up once it is out of the way. So the correction applies whenever `before > from`, and the destination becomes `before - 1` in that case. The clamp is then redundant. `before` is at most count(), so `before - 1` is at most count() - 1, and when no correction applies `before <= from`, which is already a valid row. I can drop it and state the bound in the comment instead. Dropping onto the entry directly below the dragged one now leaves the order alone, the same as dropping in the gap above that entry. A drop past the entries still makes the dragged one last.

The per-position table in tst_gridrows duplicates what the editing tests now drive through real drag events in the window. The window is also where the grid's row geometry actually decides the target. I'll cut the table, its `_data` slot and the QAbstractItemModelTester. I'll keep only what GridRows alone decides. The row past the entries must not be draggable. Dropping entry 0 onto blank grid row 7 must land it at entry 2, the last. And mime data from another list, or a copy, must be refused. GridView::shownDropRow was only a test hook, and the window tests no longer use it, so it can go.

The editing tests need to pin down the new meaning end to end. A drop on an entry puts the dragged entry before it, both upward and downward. A drop where the entry already is changes nothing and leaves the title unmodified. Any drop is undone and redone exactly.